Three test files each carry their own code for running an outside program and collecting its exit code, output and errors, and each does it differently. Timeouts, crash handling and text decoding differ from test to test. The tests should share one common way of running a program with chosen environment variables, so they all behave the same.

In the exchange test, kinfolio builds a QProcess itself. It sets XDG_DATA_HOME, removes DISPLAY and QT_QPA_PLATFORM, waits 60 seconds and reports "hung" on a timeout. A crash still reports an exit code. Output and error are converted from bytes without an explicit decoding. The power-cut test checks exit status, while the printing test waits 20 seconds and ignores failure. I am moving all of this into a shared helper in the test support code that returns the exit code, trimmed standard output and trimmed standard error. It takes a map of variables, where an empty value means "unset". That covers DISPLAY and QT_QPA_PLATFORM here without needing a separate removal list.

In the exchange test, kinfolio becomes a single call to the helper, and its comment now fits on one line. Two behaviours change. A timeout or an abnormal exit now reads "not ended" instead of "hung", so any check in this file that compares against "hung" needs a look. Output is now decoded with fromLocal8Bit. A test should confirm that the exit code, output and error still come back in the same order, and that the display variables are really unset in the child process.